The reception service reports an order's result in its own five-value outcome type, while the customer screen already tracks the order with an OrderState of its own. Every caller has to translate one into the other, and the "이미" answer is called AlreadyRegistered in one place and refused in another. The whole order exchange also runs at once, on whatever thread calls it, so the screen cannot send the order in the background. I want one outcome vocabulary from the shop's answer to the screen, with the existing judging rules and tests unchanged in meaning.

Today `JudgeOrderAnswer`, `JudgeOrderExchange` and `ReceptionService::submit` all return `SubmitOutcome`, which has five values: Accepted, AlreadyRegistered, Failed, Unknown and NotSent. The screen keeps the order's progress in `OrderState`, which lives in customer_path.h, so every outcome is mapped across. I am dropping `SubmitOutcome` and returning `OrderState` directly. AlreadyRegistered becomes Refused, which matches what health's `Counted` already reports (`health::Order::Refused`) and what the fault matrix prints ("refused (이미)"). I am keeping the meaning of each value as a comment in the service header, so the "성공" before "이미" rule and the 502/504 rule stay documented next to the judging functions.

`OrderState` probably carries more states than the five outcomes, such as states the screen passes through before an answer arrives. So switches over it can no longer list every case exhaustively. In `Counted`, Failed and NotSent become a `default` that falls through to `health::Order::Failed`, and `OutcomeName` in the fault matrix gets a `default: break` before its empty return. I considered keeping `SubmitOutcome` and converting it at the screen boundary. But that keeps two names for one thing and a mapping that could drift, and the screen already speaks `OrderState`.

Alongside the rename I am splitting the order exchange the way TOLoad's already is. One step builds the request, which is empty for a cart without order text and counted as NotSent. One step sends it once off the screen's thread. One step turns the `PostResult` into an `OrderState`. I am splitting Load_Setting the same way, sharing one request struct between the two. `submit` and `loadSettings` stay as the all-at-once forms, so existing callers and tests keep working. The "sent once, never repeated" guarantee has to hold in the split form too, which means the send step must not retry.

For tests, this file only needs the renames. The answer table should still pin "성공" before "이미": an answer with both is Accepted, a bare "이미" is Refused, and HTML, empty text or "성 공" are Failed. The escaping test still expects Accepted first and Refused on the repeat number, with only one stored order. A cart without order text still yields NotSent and sends nothing. The fault matrix keeps checking at-most-once storage, and that a stored order is never reported as Failed.